The monitor and the tool each declare their own message-box enums and Qt conversions. The monitor also keeps its own COM port list entry, and so does the connect dialog logic. These copies have already drifted apart: Error versus Stop, and missing RetryCancel. I want one shared definition of each, so both apps behave the same and there is less to maintain.

This monitor header declares its own MsgButtons with only Ok and YesNo. Its MsgIcon uses Error, where the tool says Stop, and its MsgResult has only Ok, Yes and No. It also defines its own PortItem. ConnectDlgLogic nests a second, identical PortItem. The monitor's Qt ShowMessage hand-maps icons and answers with a private ToQt, while the tool carries fuller copies that know RetryCancel. Because of the duplication, the enums already differ in names and members.

I'll keep the names callers already use and alias them to the shared ones with using-declarations. That way the monitor's code compiles unchanged, apart from any use of MsgIcon::Error, which probably becomes Stop and needs a look. The header then includes base/MessageBox.h and link/PortDirectory.h. The Qt side switches to the shared ToQt/FromQt. Tests should cover FromQt's close-without-button fallback (No for YesNo, Cancel for RetryCancel, Ok otherwise). They should also check that PortItems lists 1..32 in ascending order with each port once, and that the connect dialog's pin entries still line up with the list.